The same small helper for turning drag-and-drop URLs into local file paths is copied into both the pack tree view and the pack list view. Other files also each carry their own copy of a string suffix check. Copies like these can drift apart. There should be one shared version that every view and file uses, so that drop handling stays consistent everywhere.

Right now CPackTreeView's source defines LocalPaths in an anonymous namespace. It returns an empty list for a null mime or one without URLs, and otherwise collects toLocalFile() for each URL that isLocalFile(). CPackListView's source has a copy that matches it line for line. I'm moving this into one shared browser header, browser/DropPaths.h, and including that header where QMimeData was included before. The header has to pull in QMimeData itself, and it must declare the helper inline or under a name that both views still link against. Callers use LocalPaths unqualified, so it has to stay reachable inside tarn::browser under that name, or the call sites need updating. I'm keeping the QUrl include because the tree view may use it elsewhere.

The duplicated EndsWith helpers in three other files go at the same time. Their overloads differ: one takes a string_view, the others take a const char* measured by char_traits or strlen. Whatever replaces them has to accept the tails those callers pass, and that still needs checking. A test should confirm that LocalPaths skips non-local URLs, returns an empty list for null input, and that EndsWith handles a tail longer than the string.